Extensions that run behind an authenticating proxy cannot get credentials from the host. Their call to QM2_GetProxyCredentials always fails with a "not available" notice. The callback should ask the user through the system's proxy-credential prompt, and the same host and realm should not be asked about twice. When the extension passes in credentials that were refused, the user should be asked again. On success the extension gets its own copies, which it frees with QM2_Free. On failure its record stays untouched. Missing arguments are refused with a log line, and the password never appears in the log.

Right now CExtension::QM2_GetProxyCredentials ignores every argument, reports QM_CALLBACK_NOT_AVAILABLE and returns false. An extension that reaches a proxy demanding authentication has no way to obtain a user name and password from us. It simply fails. The neighbouring proxy callback, QM2_GetProxyServerForURL, already hands back host-allocated text that the extension releases with QM2_Free, so the ownership pattern for this callback is settled.

I don't want to build a second prompt or cache inside the extension layer. CQuillmoorToolkit::GetSystemProxyCredentials takes a host, a realm and a CProxyCredentials, and I expect it already owns the prompting and the per-host-and-realm memory. So the callback becomes a thin adapter. It checks each of szProxyHost, szProxyRealm and pProxyCredentials with KR_HANDED_IN_NULL and returns false on any null. It wraps host and realm in CKRString. It seeds a CProxyCredentials from whatever user name and password the record already holds, using an empty string for a null pointer. Then it calls the toolkit under KR_CALL_FAILED. Seeding matters: when an extension passes back credentials it just had refused, the toolkit should see them and re-offer them to the user rather than return the same stale pair.

Ownership is the subtle part. The texts the record holds on entry belong to the extension, so I must not free them. I only overwrite the two pointers after both new copies exist. Until then the record keeps its original values, so a failed toolkit call or a failed allocation leaves the extension's pointers exactly as they were. I make the copies with HelperQM2_AllocCopy. If either copy comes back null, I free the user name, clear the password bytes with explicit_bzero before freeing them, and return false.

Logging has to name the user but never the password. I write one info line, "Allocating QM2Char for %s", with the user name only. The failure path relies on KR_CALL_FAILED's standard message naming the toolkit call. That message contains the expression text, not the values. I need <cstdlib> for std::free and includes for CProxyCredentials and CQuillmoorToolkit.

The test uses the scripted credential prompt so no real dialog appears. It scripts one OK answer of alice with a password starting "pw-". The first call must succeed with exactly those strings and log the allocation line. A second call for the same host and realm must return the same password while the prompt count stays at one, which pins the caching. A third call comes in with a record prefilled with bob and an old password. It must fail with the KR_CALL_FAILED line and keep both original pointers. The prompt must have been shown a second time with bob offered as the user name. Finally, no captured line may contain "pw-", which covers all three calls at once.

A second test pins the null handling. It passes each of host, realm and record as null in turn and expects false each time. Each must produce its own "Handed in NULL" line. The record used for the first two calls must keep its user pointer and its null password untouched.